In the settings window, the Apply button should be enabled only when the fields differ from the stored settings. It must stay correct while the window is open: turn on when a field is edited, and turn off again when the edit is undone.

The existing test opens the settings window through the command, checks that it shows the stored settings, and checks one more thing. Apply starts disabled because nothing has changed. It never edits a field after that, so it does not prove that Apply keeps following the fields. The framework is also being changed. TApplication::Idle will skip forms that are not Visible(), and TForm::Show will call UpdateActions() before ShowWindow so that a hidden form is brought up to date when it appears. With that in place, the test should pin the behaviour the user actually sees while the window is up.

I extend the same test instead of writing a new one, since the window is already shown with known stored values. I set fields[0] to "40" with WM_SETTEXT and pump until Apply is enabled. Then I set it back to "30" and pump until Apply is disabled again. The second step checks the return to the stored value as well as the change away from it. I use Pump with a 3s bound because the update happens during idle processing rather than synchronously.